When the certificate tool reads PEM today, it looks only at the text up to the end of the first certificate block. The rest of a chain goes unread and unchecked. It should look at the whole file and say on standard error what else it holds: more certificates, data after the certificate, or trust settings. That way users are not misled about what the file holds.

Right now ModuleInput has a PemExtent field, and the header pulls in host/pem_layout.h only for that type. kCertificateInput's comment says the layout covers the text only up to the end of the first certificate block, so the rest of a chain is neither read nor checked. The whole-file check treats certificates the same way: kCertificateItem has oneBlock false, so a second block is let through. The goal is to count second items instead. Each further BEGIN line of the item's labels counts as one, and for a certificate so do SEQUENCEs one after another in the DER. The trust settings allowed after a certificate in a TRUSTED CERTIFICATE block are not counted as an item.

Once the whole text is always looked at, the extent field has no purpose. I could keep it and set it to "whole", but that would leave a knob that nothing varies. So I drop the field and the include, and I reword the comment. Whatever initialises ModuleInput or reads the extent probably still sets or uses that field and needs a look. Tests should pin down how blocks and SEQUENCEs are counted, including indefinite-length ones, and that padding is ignored. They should also check that settings are accepted only once and only under the TRUSTED CERTIFICATE label.